The register review tests for the TQ7790 and TQ7730 each carry their own copy of the same harness. Each resets the emulated CH341 adapter, installs a scripted UI responder, points the link at USB, seeds every bank with a known byte pattern, and cleans up afterwards. Each also has its own file-closing pointer, its own file-reading helpers and its own field lookup by name. The copies have already drifted in how they connect, what they check on teardown and how they match field names. I want one shared harness so the suites behave alike and new register tests don't copy it again.

In this TQ7790 suite, `SetUp` does the whole harness by hand. It closes and resets the emulator, installs `ui` as the responder and sets stream 0. It selects `LinkUsb`, sets the device address to `kDevice`, opens device 0 and fills every paged register below `kPageRegister` with `sub * 7 + bank * 29 + 0x35`. Then it selects bank 3 and clears the log. `TearDown` clears the plug source, puts the device address back and closes the device. It reports any leftover message box with `ADD_FAILURE`. The suite also defines its own `FilePtr`, a `Contents` reader for `FILE*` and an `ifstream`-based reader in `ExpectedFile`. `FieldNamed` trims the padded name before comparing.

The TQ7730 suite does almost the same with small differences. It connects through `g_pLink->Connect()` instead of opening the device directly. It installs a `RegsHost` whose current register is the 7730. Its teardown also expects no protocol errors. Its field lookup matches a prefix followed by a space, and it throws a different exception type. None of these differences is intended. They are copy drift, and that is the real problem.

I'll move all of this into one `RegsFixture` that both suites derive from. It will own the emulator reference, the `ScriptedResponder`, a host whose `current` register the suite sets, the file pointer type and text readers, a table-generic `FieldNamed(table, name)`, `KnownByte(bank, sub)` for the seed pattern, and `KnownBankedState()` to seed the banks and select bank 3. In this file, `SetUp` then reduces to the base `SetUp` plus `KnownBankedState()`. A thin local `Field` forwards to `FieldNamed(g_tq7790Fields, ...)`, so the move cases keep short calls. `ExpectedFile` reads through `FileText`. The redundant includes of the emulator, responder, UI services, usbio and link headers go. So do `<fstream>`, `<memory>`, `<sstream>` and `<stdexcept>` in this file.

The main risk is behaviour this suite depends on. It deliberately moves the link's device address to `kOther` partway through an operation. The old `TearDown` restored `kDevice`, and `SetUp` set it explicitly. The shared fixture has to do both, or a failed case leaks a wrong address into the next test, and that needs a careful look when I write it. The seed pattern must stay byte-identical. The dump and export cases compare against expected files under `TQ7790_DATA_DIR`, and the "dump" move case counts transactions up to 7841. Whether the fixture opens the device directly or via `Connect` changes the transaction log before `ClearLog`. That is harmless as long as `KnownBankedState` clears the log last.

The shared teardown will probably be stricter than this suite's old one, for example by also expecting no protocol errors. That is a good thing to surface. But if a case here relied on tolerating protocol errors, it will start failing, and I'll treat that as a real finding. The single `FieldNamed` must keep the trimmed-name semantics, so it can't match `pad_gpio_o_` against a longer name that shares its prefix. It should throw a clear error when a name is missing.

The tests themselves barely change. Every existing case must pass unmodified apart from the `Field` rename: the move cases' transaction counts, the export address checks and the cancel cases against expected files. That is the evidence that the harness is equivalent. The TQ7730 suite needs the matching edits: derive from the fixture, set `host.current`, use `KnownByte` for the pattern branch, and switch to the shared file helpers.